Asking the opening book for a move changes the book's state even when that move is never played. When the suggested move turns out to be illegal, for example on an unusual start position, the caller has to copy the book's fields beforehand and restore them afterwards. That copy misses the random seed, so a rejected suggestion still moves the random sequence on. I want a book query that leaves the book exactly as it was. Only a move that is actually taken should change the game record, the matched range, the orientation or the seed.

Right now `ConsultBook` does everything in one call. It clears `bookHit`. On move 1 it hands back d3 (4,3) and records it straight away, which also sets the orientation. On later moves it scans `bookLines[1..bookLineCount]` and writes `firstMatch`, `lastMatch` and `randomOffset` into the book. When random play is on and more than one line matches, it calls `RandomUnit()`, which advances `seed`. On a miss it leaves `firstMatch` at -1. All of this is visible, mutated state before anyone knows whether the move is legal. `bookLines` itself is a 1-based member, with a zero row after line 64, that the constructor fills as a copy of `builtInLines`, and it counts `bookLineCount` by scanning for a zero.

The caller in the computer player copes by snapshotting `gameRecord`, `orientation`, `firstMatch`, `lastMatch` and `randomOffset`, then writing them back and zeroing `bookHit` if the board rejects the square. The seed is not in that snapshot. A rejected random choice therefore leaves the generator one draw further on, and later random book picks shift. Adding the seed to the snapshot would patch that hole, but it keeps a fragile pattern where every new field has to be remembered at the call site.

I'd rather split the operation in two. A const lookup computes everything the move would change and returns it as a value: coordinates, found flag, orientation, match range, offset, recorded square, and the seed after any draw. A separate commit step applies that value for a given move number. Both a miss and an illegal square then cost nothing, because the caller simply doesn't commit. For a const lookup to draw random numbers, the generator has to work on a seed it is handed by reference. So `Random15` and `RandomUnit` become free functions over a `uint32_t&`, and the lookup advances its own copy. `NormaliseSquare` likewise takes the orientation as an argument, so the move-1 path can compute the recorded square for orientation 2 without touching the book. The mutable line table has no reason to exist once nothing writes it. I'll use the constexpr table directly, sized by the book constants, index it with `line - 1`, and drop `bookLineCount` and the constructor.

The edge cases need to behave the same as before. A move number outside 1..RecordedMoves returns not found with the current state copied through. Move 1 is always found, at (4,3) with orientation 2. A miss reports `firstMatch` -1 in the returned value but leaves the book alone. A single matching line makes no random draw, so the returned seed equals the current one. The random offset is still floored from `(last - first) * RandomUnit`, so the last line of a range can never be chosen.

The tests currently call `ConsultBook`. I'll give them a small helper that looks up and then commits when found, mirroring what the player does with a legal move. That keeps the existing expectations on `gameRecord`, `firstMatch`, `orientation` and seed meaningful. The test that checks `bookLineCount` and the 1-based layout goes away with those members. The generator test moves to the free functions, with the same expected values and the wrap at `0xffffffff`. The player's decision code has to switch to the lookup-then-commit form, and any other users of `ConsultBook` or `bookHit` probably need a look too.

The key thing to pin down is the miss case. The book's follow-the-lines test should, after leaving every line, call the lookup directly and check three things: not found, `firstMatch` -1 in the result, and a returned seed equal to the book's seed. That shows a failed query changes nothing.